In interactive mode, every general error report opens a new non-modal error box. When the same error comes back on every tick of an unattended night, the operator returns to a pile of identical boxes. There should be at most one error box open, and it should show the newest message. Every error must still go to stderr.

Today ShowError writes the message to std::cerr. Then, unless the session is non-interactive or the window is ending or being destroyed, it creates a new non-modal QMessageBox with the object name "ErrorReport" and WA_DeleteOnClose, and shows it. Nothing remembers the earlier boxes, so a recurring error adds one box per occurrence.

I want to keep a single box and reuse it. I'll hold it in a QPointer<QMessageBox> member in the header, which needs the QPointer include and a QMessageBox forward declaration. Because the box deletes itself on close, the QPointer goes null once the operator dismisses it, and the next error builds a fresh box. No close hook is needed. While the box is open I only update its text, call show(), and call raise() so it comes to the front. Stderr still receives every message.

While I'm in this file, the FocusOut filter on ChkBoxRas_ can fire while the window is being torn down. It would then run PageToCore and the core's ChkBoxRasExit at the wrong moment, so I'll guard it with !Destroying_.

A test should send two general error reports in a row. It should then check that there is exactly one "ErrorReport" child, that it is visible and not modal, that its text is "second", and that both messages were recorded.